After "Set All Devices", the result only says whether the last device and the local device took the key. Users cannot tell which other devices were left off the new network, whether they had no password or refused the key. The outcome should list those devices so they can be followed up.

SetAllOutcome currently carries only summary fields: lastResult for the last device tried, localResult for the local device's set (done last), and a stopped flag. The loop over device records skips the ones without a password and probably counts or ignores the ones whose set fails, but nothing names them. A caller cannot report which devices are not on the new network. I add a vector of Mac to the outcome, which means including the vector header and the platform mac header. Storing just the Mac is enough because it identifies the device record. I keep it in table order to match the order in which the loop visits the records.

The local device stays out of the list, since localResult already covers it. Two kinds of record belong in it: those skipped because they have no password and those that were tried and did not take the key. The loop that fills SetAllOutcome still needs updating. How a stop should interact with the list is unclear; records never reached after a stop probably need a decision, and I should check what lastStop() reports. Tests should pin down the table order, that records without a password appear, that refused records appear, and that the local device never appears.